When the stored window width or height is absurdly large (1e9 twips or more), the window opens at the default size instead of being fitted to the screen as intended. A length too large should fill the available space, not be discarded. Also, maximising and closing a window must not save the screen-fitted width as the player's chosen width.

Today keptLength only converts finite values below 1e9 in magnitude. Anything larger becomes 0, falls below `least` and is replaced by `fallback`. The guard exists because qRound of a float outside int range gives no meaningful int. But it contradicts the function's own promise that a kept length larger than the screen is fitted to it rather than thrown away. I clamp twips to ±1e9 before dividing by kTwips and rounding. The result then always fits an int, and the existing min with screen − frame fits it to the screen. A huge negative value still ends up below `least` and takes the fallback, and NaN or infinity still become 0 and take the fallback too.

Separately, the constructor stops marking sizeKeeper_ as single-shot. I still need to confirm that the code that arms the timer, or keepSize itself, stops it. Otherwise keepSize would keep firing and could record a fitted or maximised size as the player's own. Tests should pin this down. After showMaximized and close, the stored Width must stay 1e6. A store with one unreadable part should open the window centred.